Our PDF tests only compare output bytes against expectations we wrote ourselves. That means a structurally broken file could still pass. Every document the tests write should also be checked by an independent validator, qpdf --check, so that real-world readability is enforced. A new document's object layout and its embedded colour profile should be pinned down too, so that regressions in either show up at once.

Right now WriteToString in the test helpers streams the document into a TStringStream and returns the bytes. Nothing checks that the result is a well-formed PDF, so a broken xref or bad stream length only surfaces if some test happens to compare those bytes. I want that helper to write the bytes into a TTempDirectory and run ExpectQpdfCheckPasses on the file before returning. Doing it in the one helper every test already uses means all existing document tests gain the check without being edited one by one. I'll update the header comment to say the file must pass qpdf --check. The cost is that qpdf has to be available wherever these tests run, and that probably needs a look in the test setup.

In this file I'm adding a layout test built on FixedPdfEnvironment. For a fresh document the objects should be numbered in order: catalog 1, outline root 2, info 3, root pages 4, the DestOutputProfile stream of the first OutputIntents entry 5, metadata 6. Then AddPage gives the page 7 and its Contents 8. I also want to pin down the ICC profile's content. It should be exactly 560 bytes, size bytes 00 00 02 30 at offset 0, "mntrRGB XYZ " at offset 12, and "acsp" at offset 36. That way a change to the embedded profile or to the object allocation order fails loudly.